The benchmark's summary line gives total seconds and throughput, but it does not say how much of that time goes to listing the source files. The run always pays for the listing, while the floor measurements do not. Without a separate figure nobody can tell whether the gap to the floors comes from enumeration or from the real work. The listing time should be reported on its own in the output.

Right now main calls sourceFiles(folders, settings, names) to build the file list, sums the byte sizes, runs the work under a timer, and prints files, bytes, seconds, MBps and jobs. The floor ratios compare floor seconds with that same total. The comment I'm adding records that the listing is part of the run and that the floors are spared it. So whatever the listing costs counts against the run in every ratio, and it never shows up on its own. I'll wrap just the sourceFiles call in a QElapsedTimer and convert nsecsElapsed to seconds, as the main timer already does.

I'm not subtracting listing time from seconds or changing the ratios. That would change the meaning of numbers people already compare. A new figure is enough for now. The byte-summing loop stays outside the new timer, so the figure covers only the enumeration. I'm adding list_seconds=%.3f at the end of the line so existing key=value parsers keep working. Any script or test that matches this printf line exactly probably needs a look. A test should check that the key appears, is non-negative, and that the earlier fields keep their order.